A single lost or spoiled reply still sinks a firmware download where asking again would do no harm. Several requests that change nothing in the device are not asked again when their reply goes missing: the status read right after the lock, the file announcement, and the file-status request. A device that answers the lock with "busy" is given up on at once. Such reads and requests should be asked again a few times, and a busy lock should be retried for a bounded while. A device that never takes the lock should receive nothing more in that update, neither this file nor any later one.

Today each of these exchanges handles failure its own way. LockDevice calls WriteCommandCode for the lock code once. A refused lock returns false, and a busy device is treated the same as one that refuses for good. After a confirmed lock, the status register is read once, and a throw lands in the empty catch, so the lock counts as not taken. FlashReadingBefore has its own loop of kBaselineTries with kBaselinePauseMs between tries. The announcement in ST_ETH_INITIATE_FILE_TRANSFER repeats only when the reply parsed but was not the device's own, meaning initiateSound_ is false and there is no LastException. A throw from InitiateFileTransfer, such as a missing or late reply, is not caught there and ends the download. ST_ETH_GET_FILE_STATUS calls GetFileStatus once, so an unanswered request breaks the download off and its caller has to run it again.

All of these are requests that change nothing in the device, so asking again is harmless. I will fold them into one template, AskUntilAnswered, and give it a logged line to print before each retry. The exchange is a callable. If it returns true, the device answered. If it returns false or throws, it is asked again after kAskAgainPauseMs, up to kAskTries in all. After the last try it rethrows the exchange's own exception, or calls ThrowReceiveError when the last try returned false. If the download is Halted before a retry, it returns false, and the callers in RunDownload map that to halted(). This replaces kAnnounceTries, kBaselineTries and kBaselinePauseMs. kStatusAgainPauseMs becomes kAskAgainPauseMs, and the status round's pause uses it too. I am deliberately not using this for data chunks or command codes. Command codes already go through WriteCommandCode with its own echo rules, and kCommandTries stays as it is.

Busy is a different case from a failed reply. The device did answer; it refused and did nothing. So WriteLockCode loops on WriteCommandCode while the echo is Refused and lastException_ carries EX_DEVICE_BUSY. It pauses kBusyPauseMs between tries and stops after kBusyLimitMs from the start, or when halted. Any other answer returns straight away. LockDevice still treats Refused as not locked, whether the device was still busy or refused for good.

If the lock is not taken, nothing should follow it. So the caller sets stopPasses_ so that later files are skipped too. It records RESULT_ABORTED if the run was halted, and RESULT_MOTOR_NOT_RESPONDING otherwise.

At the end of a download, only MOTOR_FIRMWARE wrote the end code, so a non-motor file that failed after taking the lock left the lock hanging. Now a non-motor file with !ok writes DOWNLOAD_FAILED_CODE to give the lock back as failed. Motor firmware keeps writing the end code as before.

A few edge cases. For the file status, the exchange always returns true, so only a throw is retried. A damaged reply, or one from another slave, still goes through the existing rounds below via LastException and the missed-chunk handling. For the announcement, the exchange returns initiateSound_ || LastException(), so a genuine device refusal ends the loop. A foreign reply on the last try raises a receive error, the same as kAnnounceTries did before.

For tests:
- The status read after the lock must fail three times before the lock is given back.
- The file status must be unanswered three times before the download breaks off and the road reruns it.
- A single unanswered status is absorbed within the download, without a rerun.
- A lock answered busy once succeeds on the next write.
- The announcement count in the recovery cases becomes a parameter, so that a lost announcement reply shows two requests.